The signature provider has a section set aside for De-Mail and mailbox checks, but nothing in it. A client cannot check a De-Mail message, list the parts of a mailbox file, save one part as its own message, or check a whole mailbox through the provider. We want these on the provider, with clear ownership of what is returned and predictable behaviour for bad input. A check should never fail silently: missing input or a failure in the platform's De-Mail support should come back as a result flagged with an application error, and progress reporting should stay consistent across a mailbox.

Today the provider's header has a comment heading for De-Mail and mailbox checks (SignatureProviderDeMail.cpp) and no members under it. The forward declarations also lack the De-Mail result, mailbox item and mailbox result types. The platform's De-Mail family can check messages and list mailboxes, but nothing on the provider uses it, so clients have to call it themselves and get none of the shared check steps.

I want one public entry for a single check. It takes the input, the descriptor, the monitor and an optional mailbox item, and it always returns a new result that the caller deletes. If the item's range is usable, meaning begin and end are both non-negative and begin is below end, only that part of the file is checked. Otherwise the whole file is checked as one message. The family handles the form, the hashes and the header signature. The descriptor's step bits then run the shared steps on that header signature. The result keeps the input pointer and a copy of the item, so the caller's item stays borrowed. A null input, a null descriptor, or an exception thrown inside the family all become a result flagged with an application error, never a thrown exception or a null.

For the mailbox side I need listing in two forms, a list and a vector. Both give new items, numbered from 0 in file order, that belong to the caller. Neither is ever null: a file with no parts or one that cannot be listed gives an empty container. The count passes the family's number through unchanged, so a negative count still signals an unreadable file. Saving a part refuses a null item and passes on the family's refusal, including writing onto the mailbox itself.

The whole-mailbox check could simply call the public single check once per part. But each part result would then read the mailbox file again for its file facts. So I add a private checkDeMail that also takes the mailbox aggregate, and each part takes those facts from it. The public check passes no aggregate. Progress steps are numbered across the mailbox through the descriptor's item counters. Afterwards the descriptor keeps the part count and the last part's index. The monitor's finish comes once at the very end, even for a mailbox with no parts. A whole-file single check also ends with finish. If a part check throws, for example from the client's monitor, the listing and the part results built so far have to be released before the exception leaves.

Tests should pin down both codes, the verdict and the report for each generated variant in either function family. They should also cover the exact monitor call sequence for one message and across a mailbox, and the listing, saving and mailbox check. For failures, an interposed family call that throws for "throw.eml" must give an application-error result, and a monitor that throws must propagate without leaks. The fuzz harness should confirm that a mailbox check gives one part result per listed part, each with its item, and that the reports render.